Linux file names are raw bytes that need not be valid UTF-8, but native paths are converted to wide strings as if they were text. A name with stray bytes comes back as a different name. The drive-device query, and every other spot that turns native paths into wide names, should map them so they convert back to the exact same bytes.

The drive-device query answers with a target built by DosDeviceTarget. That target is either "/dev/" plus the volume's block device or the volume's native root, and both go through ToUtf16 as if they were text. The device names are probably plain ASCII like sr0. A mount root, though, is whatever bytes the mount table holds. If it is not valid UTF-8, ToUtf16 probably loses or replaces the bad bytes, and a caller that passes the answer back into the file APIs names a different path. The same mistake runs through ToNativePath, ToDrivePath, the find code, the program path and the command line. So I am moving them all to one reversible pair, FileNameFromBytes and FileNameToBytes, instead of patching each caller.

This file only needs the decode direction, and it no longer needs text.h. The encode side becomes able to fail, so ToNativePath will report ERROR_INVALID_NAME. A test should take a mount root holding a byte that is not valid UTF-8 and check two things. First, the drive-device query's answer differs from the lossy form. Second, passing that answer through ToNativePath gives back the original bytes.